When a set arrives from outside the tool, as a command from the plant's MQTT broker, the journal can now record which instrument it was for, where it came from and the command's id. The stored journal loses all three, though. A set entry is written and read back with only its parameter and value. Once the journal is reloaded, such a set cannot be traced to its instrument or its command, and it does not show up among that instrument's entries. Stored set entries should keep their serial, source and command id. The tool's own sets should still load as they do now.

Today FieldTextsOf writes the fields up to kValue, and EntryOfFieldTexts reads them back. For a Set it parses the parameter and returns straight away, so it never looks at kSerial or kSerialSource. Read and write entries fall through and must carry a valid serial number and source, or the line is rejected. No field exists for a source or a command id. That is why anything recordSet now puts into entry.serial, entry.source and entry.commandId is lost once it goes to text.

I'll add kSource and kCommandId after kValue, keeping the existing indices unchanged. Both are written through OneLine, like the other free text. When reading, I copy them into the entry as they are. For a Set, the parameter is still parsed first. An empty serial field then means one of the tool's own sets, and the entry is returned without a serial. A non-empty one must parse as a full serial, or the line is rejected. I'll pull the serial parsing into a small ParseSerial so that sets and reads or writes share one check instead of two copies. I still need to look at how a line with fewer fields, written before these two existed, fills EntryFieldTexts. I'm assuming the missing ones come back empty, but that needs confirming.

Tests should round-trip a set with an origin, keeping serial, Instrument source, source and command id. They should also cover a set with a source but an empty command id, and a set without an origin, whose serial stays nullopt and whose source stays empty. A set with a malformed serial or serial source should be rejected. Read and write entries should still round-trip unchanged, and a read or write with an empty serial should still fail. A line without the two new fields should still load, if that is how old journals are split.